The effect constructors take a parameter with the same name as the member pointer they initialise, so the parameter hides the member. This trips shadowing warnings and makes the bodies confusing to read. The constructors should stop shadowing the member, with loading behaviour unchanged.

Today `ScratchEffect(DemoContext& context)` stores `&context` in the member `context`. Inside the body, `context.archive->loadImage(...)` therefore refers to the parameter reference, not the member pointer. That works, but only because the parameter hides the member. It reads as if the member were being used, and a later `context->` in the body would not compile. A shadowing warning flags every such constructor. The same pattern appears in TheEndEffect, BlasterEffect, MeditateEffect, ThxEffect, CredzEffect, CreditsEffect, Amiga1Effect, XorEffect, GridEffect, InvertEffect, BackgroundEffect and probably others.

I could rename the member instead, but the member is used throughout the render code, so the change would spread much further. Writing `this->context` everywhere would keep the clash in place. Renaming the parameter to `demoContext` keeps the change local: the initialiser list and the `loadImage` calls switch to the new name, and each header declaration gets the same name to match. Behaviour stays the same, so the useful check is that a build with shadowing warnings is clean and that the pictures still load.